The scripted test engine can't yet cover three host behaviours. First, a script has no way to act as an older runtime that lacks some newer interfaces. A script should be able to list interface IDs under "refuse", in the form the facts table writes them, so that asking for any of them fails. Second, "close_window" does nothing once the page has already closed the parent. Third, the engine's window has no drop target of its own, so tests cannot check that the host takes drops over from the engine and lets the engine's target go.

Every fake COM object goes through one gate: `Object<Interface>::QueryInterface`. It answers `in_chain<Interface>(asked)` and nothing else, so every object hands out every interface in its chain. `WebView` derives from `Object<ICoreWebView2_13>`, so a script cannot make the host believe it is on a runtime without the newer interfaces. I will add a `refused(asked)` check beside `in_chain` in that same gate. That way one rule covers the web view, the controller and the settings alike, with no per-class overrides. The check reads the script's "refuse" array.

The array holds IIDs the way the facts table writes them: lowercase, no braces. So I format `asked` with `StringFromGUID2` into a 40-wide buffer, take the 36 characters inside the braces, lowercase them, and compare each entry as a string. If formatting fails, I treat the IID as not refused, so a glitch cannot quietly hide an interface. Entries must match that exact form. An uppercase or braced entry would simply never match, which a script author may trip over.

The close problem comes from the "close_window" player. It calls `GetAncestor(view.parent_, GA_ROOT)` at the moment the event plays. If the page has already closed the parent away, that handle is stale and the lookup probably returns null. `PostMessageW` with a null window posts to the thread's queue instead of to any window, so the WM_CLOSE is lost. The fix is to resolve the top-level window once, in the `WebView` constructor while the parent is alive, and keep it in a `top_level_` member the player posts to. I could instead try to re-find the root from some other live window, but nothing reliable is left to start from once the parent is gone. Capturing it up front is simpler and matches what the event means: close the window the view was created under.

For drag and drop, the `Controller` already creates a child STATIC window standing for the engine's own window, and the comment there says it carries the engine's drop target, but nothing registers one. I will add a small `EngineDropTarget` class that accepts everything and does nothing, with its own reference count starting at one. I register it with `RegisterDragDrop` on `window_` and record the HRESULT as "engine_drop_target_registered". Then I drop my reference, so the registration holds the only one. When the host revokes the registration, the count reaches zero and "engine_drop_target_released" is recorded. That record is the evidence tests need that the host really took the window over. Recording the registration result matters too: `RegisterDragDrop` probably needs OLE initialised on the thread, and a silent failure would make the later release check meaningless.

The drop target does not derive from `Object`, so `refused` never touches it. That is right, since its interfaces are OLE's, not the engine's. Nothing else in the host should need to change for these. The host-side code that reacts to refused interfaces or revokes the drop target is what the new scripts will exercise, and it still needs a look to confirm it does what the tests will assume.

Tests should pin down four things. A script that refuses the ICoreWebView2_13 IID, written lowercase without braces, gets E_NOINTERFACE, and the host falls back sensibly. Interfaces not listed are still handed out. The registration records a zero result, and the release record appears once the host has replaced the engine's target. Finally, "close_window" still closes the top-level window in a script where the page closed the parent first.